The fuzz harnesses check that answers are well-formed and that certain fields hold certain values. They never check that the card reader's and guest record's texts come back to the PMS unchanged. Text made only of blanks is dropped when the answer is parsed. Characters that XML cannot carry come out in ways nobody has pinned down. The harnesses should check that each text reads back as the device held it, with un-carriable characters shown as '?'.

Right now TAnswerDocument loads the answer with pugi::parse_default. With that option, pugixml discards PCDATA made only of whitespace, so a field such as a name of spaces parses as empty. If I compared texts against what the device held, those cases would fail even when the writer is correct. I'll add parse_ws_pcdata so blank-only texts survive the way a PMS would see them, and I'll update the header comment to say so. I'm keeping parse_default rather than building my own option set, so nothing else about parsing changes.

For the expected value I need one shared helper that maps a held text to what a PMS reads back. Control characters other than tab, LF and CR, U+FFFE, U+FFFF and lone surrogates become '?'. A valid high/low surrogate pair is skipped whole, so astral characters pass through. The card fuzzer records whether ReadCard ran and compares the expiry date, guest name, score and password. It only checks the card number for digits and ASCII letters. The guest fuzzer compares ten record fields. The writer's own replacement rule probably needs a look to confirm it matches this helper.